When preparing a model run, the tillage, crop, fertilizer and pesticide reference files are written into the model directory, but if any of them cannot be written, nothing is reported and the step still succeeds. The model then reads whatever copy an earlier run left behind, so results can silently come from stale data. A reference file that cannot be written should fail the list-file step and put an "unable to open VORN file" error naming that file in the log, like the other file errors.

Today write_reference_files calls the writers for tillage, crops, fertilizers and pesticides, each only when that list is present in the context, and throws away whatever they return. It even takes the log and ignores it with a void cast. write_list_files calls it last and returns ok without regard to it. So a failed open, such as a path that is a directory or a locked file, leaves the old file in place and the run goes on as if nothing happened. The writers appear to return a bool for success. I'll confirm that each one really returns false on a failed open, and write_crop_file too.

I'll have write_reference_files return bool and wrap each call in a small local check lambda that, on failure, appends the error with model_path for that file name and clears ok. I'll keep calling the remaining writers after one fails rather than stopping early, so every unwritable file gets logged in one pass. The message wording matches the other "unable to open VORN file" errors, followed by "\r\n". In write_list_files I'll combine it as write_reference_files(...) && ok, with the call first, so the reference files are still written even when an earlier file has already failed. Writing ok && write_reference_files(...) would short-circuit and skip them.

For the test, I'll replace ivTill.dat with a directory of the same name so it cannot be opened. The test should then check that write_list_files returns false and that the log holds exactly the one error line for that path, with nothing else. Afterwards it removes the directory so the later cases start from a clean directory.